When a graph window's cursors are shown, printing the graph or exporting it as an image drops them. The printout or picture has only the plot, the legend, the base values and the caption, with neither the cursor lines nor the readout the user sees on screen. Both should carry the cursors as displayed: their lines over the plot and their readout text under the legend. Otherwise a printed or exported graph loses the measurement the user set up.

Today PaintRecordPicture sizes the legend column as the larger of the scaled kLegendWidth and the LegendExtent of the record. It builds the layout, calls DrawPlot with ScaledPlotMargins(scale) passed inline, and then writes the base and caption memos. It knows nothing about cursors. The on-screen box draws its lines itself from InnerRectangle. That code is tied to the widget, so the picture and page painters cannot reuse it. I am moving that logic into a shared cursor_drawing header that works from a canvas, margins and the page areas. With that, screen, print and export all place the cursor lines the same way.

Here RecordPicture gains an optional CursorPair and a readout string, and the window fills them only while the cursors are shown. When cursors are present, the legend column also has to be at least as wide as the readout, so its width now also takes CursorReadoutExtent on the same canvas. I convert the readout to std::string once and use it for both the measuring and the drawing. I keep the scaled margins in a local so the call to DrawCursorsOnPage gets exactly the margins DrawPlot used. Otherwise the lines could sit off their frames at export scale. When no cursors are set, the width, layout and drawing stay as they were.

GraphPagePrinter gets the same two fields and draws the cursors after the legend, using its layout's margins. A test should check three things: an export without cursors is unchanged; with a long readout the legend widens; and a cursor line lands on the column for its frame inside the plot.